When a process that holds no unit of a named lock calls release, it hands back a unit on behalf of another holder. If that holder is killed later, dead-holder recovery takes its unit back again, so the lock ends up with one unit too many and two processes can hold it at once. The lock must come out with exactly one unit: no second take-back of a unit already released for its holder, and nothing lost either. This must hold whether or not the releasing process seizes the lock again before the holder dies.

Recovery gives back the units of dead holders using the holder table, and the probe helper I want relies on that too: a fresh process sees dead holders' units returned before it counts. Here is the sequence. Process A seizes and records itself in the table. Process B holds nothing and calls _ReleaseControl, which succeeds and raises the count. A's entry is untouched because B is not A. When A is killed, recovery finds A's entry and returns that unit a second time. The count becomes two for a one-unit lock.

I could refuse a release from a non-holder, but such a release is accepted and returns true, and an event is meant to be signalled across processes, so that would break callers. I could also debit some holder's entry at release time, but with several holders there is no right one to pick. So I plan to keep, in the record, a count of units released for others and offset it against recovery. The record header already lists a step for this field among the ordered update steps, after count and holder table and before the intent is cleared. That means the new field has to go through the same intent/commit path, so a death at any step neither adds nor drops a unit. The crash-step tests probably need a look to make sure they cover it.

Edge cases. B may seize right after releasing. It then holds a legitimate unit, and when A dies recovery must not hand out another one. Several non-holder releases may also pile up before the dead holders are found. The offset should be used up only as far as dead holders' units cover it, which needs checking in the recovery code.

The test runs both variants under separate names, suffixed _SEIZED and _RELEASED, so they do not share state. In the seize variant, C tries with a 200 ms timeout while B holds the lock and must fail with a line starting "FAIL 250 2023 1" and exit 1. After B releases, a later C must get "OK". Both variants must end with exactly one free unit. A probe measures this by seizing with timeout 0 up to a cap of 8 and then releasing what it took, so the count is left as found.